When a LAME tag records encoding method 1 (constant bitrate), the analysis names the method "unknown", even though the file plainly says CBR. Files made with `-b 128`, mono or stereo, should be reported as "cbr". That way readers of the report see the real encoding, not a gap.

Today the LameTagFieldsMatchTheEncoding test holds the current behaviour. The LameCBR and LameMono fixtures expect the method name "unknown", and the comment says method 1 (cbr) has no name here. VBR files come out as "vbr mtrh" and ABR files as "abr", so the table that turns LAME method numbers into names probably lacks an entry for method 1. The fix belongs in that method-to-name lookup, which still needs a look. The CBR case should get its own name rather than reuse a nearby one. It should not come out of the bitrate fields either, because the tag's method number is the authority.

The test should pin down two cases that share method 1. The joint-stereo file at 128 and the mono file at 64 must both read "cbr". Their preset of 128 or 64, the false flag and the minimum bitrate of 0 stay as they are. The VBR and ABR rows show the other methods keep their names. Report output that printed "unknown" for CBR files may need its expectations checked too.